When a student's name ends in a full-width blank (U+3000), the chosen name shown after picking a row keeps those trailing blanks, because trimming removes only half-width spaces. Both kinds of blank at the ends of a name should be removed, while blanks inside the name stay. Names are typed with either kind, and neither belongs to the name.

Right now trimBlanks and trimTrailingBlanks compare each character against a half-width space only. A name like "松本　美咲　" keeps its trailing U+3000, and the label on the name-selection screen shows padding such as "小3 山田花子　　". I'll add a small file-local predicate that accepts both U+0020 and U+3000 and use it in all three loops. I won't reach for QString::trimmed(), because it also strips tabs and other whitespace. Tabs should survive, and so should inner blanks: the full-width gap in "松本　美咲" is part of the name. The header comment that says "half-width spaces only" has to be updated too.

The old test asserted the opposite, that a full-width blank is left alone, so I'll rewrite it as a table. It will cover mixed leading and trailing blanks of both kinds, an inner full-width blank that stays, a string made only of blanks that becomes empty, and tabs left untouched, checking both functions for each case. I'll also revise the screen tests that expect the old padded label text, and add one that picks a roster name ending in U+3000 and expects it trimmed.